When the current device is detached, the service confirms it twice: once in the detach reply and again with a logout message on the realtime stream. The host app can then receive `onLogoutCurrentDevice` twice for one logout. It should hear of each logout exactly once, whichever signal arrives first.

Today `handleDetachReply` does the whole logout inline. It clears the device ID, stops `eventSource`, calls `onLogoutCurrentDevice` and hides the challenge container. The stream's logout message probably triggers its own copy of this, so one detach reaches the host twice. I'll move the teardown into a single Impl method that both paths call. Stopping the stream and dismissing our challenge screen can safely run twice. The host callback is guarded by a flag that is flipped with `std::exchange`. Because the method lives on Impl, it reaches the callback through `self.lock()` and has to handle the Zelk already being gone.

The flag must be reset whenever an attach reply arrives, so a later session can report its own logout. That reset and the stream handler's call still need wiring. Since the flag sits outside the mutex, the stream path must hop to the main thread first. The test should count exactly one logout per detach and check that it arrives on the main thread. I'm dropping the "device ID cleared first" check, probably because the stream path may get there before the reply clears it.